Tests have no way to check whether a thread is still left holding a node map's lock after Python code is done. This matters most when a module's owner is released while the thread holds locks through PyLock. A test helper is wanted that tells whether the calling thread holds the lock of any node map in the process. It would catch holds that leak or end up held twice.

The testing module already exposes helpers such as live_nodemaps, clear_faults and fault_operations to inspect and steer the library. None of them says whether the calling thread still holds a node map's lock. The release path is now changing. release_module ends the releasing thread's own PyLock holds through end_own_holds before letting go of the owner. A view of a map released on another thread still hands out its lock so that unlock can give it back. Tests need to observe the outcome of those paths: after a release or an unlock, this thread should hold no node map lock at all. A count of live maps cannot show that.

I rely on GenApi::CLock::AnyHeldByCurrentThread and wrap its result in PyBool_FromLong. That function probably still needs to be added, or at least checked, on the lock side. The helper takes no arguments and raises nothing, so it needs no guarded wrapper. It goes into kNodeMapMethods next to live_nodemaps. Tests should pin down three cases: it is true while a PyLock hold is taken, false once the module holding it is released on the same thread, and false after unlock through a view whose owner was released on another thread.